The in-memory file layer that the fuzzer uses has to follow the FileServices interface, which has changed. Callers no longer get a file's bytes and then remove the file by name. They now hold a regular file open, read it, and remove it only if the same unchanged file is still under that name. A file that was replaced or edited after it was read must stay where it is. The fuzzing double needs to build against the new interface and model this behaviour faithfully, so fuzz runs can exercise it.

Right now MemoryFileServices has readRegularFile, which looks up the map of files and returns a copy of the bytes or std::nullopt. Its removeFile erases the entry by name and reports "No such file" when nothing is there. Neither method matches the interface any more. openRegularFile must return a std::unique_ptr<HeldFile>, and removeHeldFile takes the location together with the held file and returns a HeldFileRemoval.

Because this layer is memory, I model a held file as a snapshot: a small MemoryHeldFile that copies the bytes at open time and remembers its location. It reads sequentially from a position, using std::min so it never runs past the end and returns 0 there. Its failed() is always false. On removal I recover the snapshot with dynamic_cast and use FUZZ_CHECK to assert that it came from this layer and names the same location. That catches callers that misuse the interface, which is what fuzzing wants. If the name is gone I return failed with "No such file". If the stored bytes differ from the snapshot I return changed and leave the entry alone. Otherwise I erase it and return the default, removed.

Comparing content is a simplification. A different file with identical bytes looks like the original, but in memory there is no separate identity to compare. The keptAside outcome never arises here, since nothing is ever moved aside. The faulting wrapper's beforeRemoval hook probably edits the folder between the check and the removal, so its results rely on this comparison. A test should pin down three things: an untouched file is removed, a file rewritten after opening reports changed and survives, and a file deleted after opening reports failed. Reads should return the bytes as they were at open time.